The help screen's second page needs fixing and its tests need to pin the fix down. The frame sheet is not reliably drawn behind the page: which of them comes first seems to depend on the sheets' names, not on a deliberate order. Page 2 should say how the ship is steered, mouse first, and what the bars mean (energy included). All its lines should be in one font. They must stay under the title band's rule, inside the frame clear of its edge, and above the buttons. This must hold at the smallest window and at a wide 1920 x 1080 one.

The help screen draws a frame sheet (asset::Help5Tex) and then the page contents over it. Each of these goes into the render queue as a DrawEntry with a sortKey, and the queue orders the entries by key. If the frame's key ties with or falls below the page's keys, the order probably falls back to something like the texture name. Then whether the frame covers the page depends on what the sheets are called. I want the frame's key to be strictly larger than every other entry on the page, so that it is always drawn first, on both pages.

Page 2's text is the second concern. The existing test already checks that the line places sit between the title band's rule and the buttons. It does not check the text drawn into those places. I intend to render the title from the sheet and every body line as glyph quads in a single font. The wording should lead with the mouse ("Mouse: steer the ship"), follow with a "Steer: " line for the keys, and somewhere name energy for the bars. For tests to see this, HelpScreen has to expose its line strings (TextLines) and its glyph quads (TextGlyphs, TextGlyphCount). That work is in the screen's own source, and I still need to look at how it lays out glyphs into each line's place.

For the frame test I open the screen and run one frame, then tap right to reach page 2, asserting page2 each time. The first entry in the queue should be the frame: Help5Tex, two primitives (one quad), and a key greater than every later entry. The test also requires at least three entries, so that it cannot pass on an empty page.

For the glyph geometry I need the rectangle each quad covers. A small helper takes the min and max over a quad's six ScreenVertex positions. I use it on a line place, on the frame, and on every glyph. The checks are as follows. Each glyph's top must lie below the rule by at least 1% of the window height. Its left and right edges must stay within the place's horizontal span, allowing half a pixel for rounding. Its bottom must lie above the first button's y. The place itself must end at least 1.5% of the window width short of the frame's right edge, so the text stays clear of the border art. Requiring more than 100 glyphs keeps the loop from passing vacuously.

The edge cases are the two window sizes the existing test already loops over. At the smallest window the margins are tight. At the wide one the picture is the 4:3 area inside 1920 x 1080, so measuring against the frame's box rather than the screen edge matters. I scale the thresholds by w and hgt so that they mean the same thing at both sizes.

The text test stays deliberately loose. It fixes the first line exactly, requires only the "Steer: " prefix on the second, and asks that "energy" appear in some line. That way later rewording of the detail lines will not break it, while the ordering (mouse first) and the coverage of the bars are still held. It needs string and algorithm, plus asset_names for the texture constant.